The build tests cannot yet check what happens when the source file fails to read partway through the measuring pass, after some records are already read. They also cannot act at a given Escape poll. I want tests that break reads of the file the builder has open at a chosen moment. After such a failure, the old table must stay, the button must come back, and no measuring-pass text may be left standing.

Today the test view's EscapeDown only counts polls and answers whether Escape is down at EscapeAtPoll, so a test cannot do anything at a given poll. The only helper that breaks the source file is MakeUnreadable. It replaces the file before it is opened, so the first read fails with EIO. That covers a failure before any record is read, but not one in the middle, where the reader already holds a descriptor and has shown progress such as "読取中：500行目". Replacing the path after the open does nothing, because the reader keeps its descriptor.

So I plan two hooks. First, an OnPoll callback on TRecordingView that runs before each poll is answered, which means EscapeDown moves out of line. Second, FailReadsOfOpenFile on TSourceFolder. It scans /proc/self/fd for the descriptor that points at the canonical source path and dup2s a directory descriptor over it, so the next read fails with EISDIR. If no such descriptor is open, it should add a failure, not pass quietly. The case needs a file that takes more than one read, so I use 1,200 lines and fail reads at poll 501. The test should pin down the wanted tail: the 500th-line progress, a cleared progress line, the empty phase line, "enable", and the raise.